A drawing budget today bounds only the memory that a tree's cached pictures take, so a view tree with many costly views, such as a hostile flex ad with dozens of huge gradients or hundreds of shrinking labels, draws every one of them in a single frame and stalls the main thread. A tree should also be able to cap the drawing time it spends per frame. Once that time is used, the remaining views wait for later frames, keep any picture they already have, and are all drawn eventually.

At present, View::displayIfNeeded asks the tree's DrawingBudget only whether the bytes for a picture can be reserved. If they cannot, the view is shown without a picture and asked again at the next frame. Nothing limits how many views draw in one frame, so one frame can take as long as all the expensive drawRect calls together. I want DrawingBudget::create to take a per-frame time allowance as well. Views then ask whether they may draw now before they release their contents. A view that is refused keeps its old picture, sets needsDisplay_ again, and returns. The time spent drawing is measured with RunLoop::realTime and charged to the budget afterwards, so at least one view always draws. With an allowance of zero, that means exactly one new picture per frame.

The open question is what counts as a frame. Several screenshots can happen with no run-loop turn in between. Counting each render pass as a frame would let a tight loop of renders get around the cap. So the first spend posts a task to the main RunLoop, and that task clears the time spent and closes the frame. A frame lasts until the next turn.

The test should pin down this behaviour. It uses a zero-second budget and three marked views. A second screenshot before any turn draws nothing new, and each runUntilIdle lets exactly one more view draw. After two views are invalidated, one redraws, the other keeps its contents while it waits, and it redraws after the next turn. The flex ad container also needs to pass its own time limit to the budget.